Many program-level test fixtures each repeat the same setup: start the program, assert that it started, and advance the clock past the splash screen. This copy-paste makes the fixtures drift apart and harder to maintain. The common "program running with a plan window" state should be shared by all of them.

Today each fixture, including the older-layout one here, derives from RunningProgram and overrides SetUp. The override calls RunningProgram::SetUp, asserts Start(), and advances the host clock by CSplashWindow::kShowTime. ToolBarStates also carries its own Command helper that sends WM_COMMAND and runs the host until idle. I will move all of that into one base, PlanInProgram. The fixtures then derive from it and drop their copies. That is simpler than a free helper function, because ASSERT_TRUE only returns from the function it sits in. The assertion has to live in a SetUp so that a failed start stops the test.

Fixtures that do more setup, such as SavingProgram and RulerMarker, still override SetUp. They call the base inside ASSERT_NO_FATAL_FAILURE so a failed start does not run on into ActiveLayout() or MDIGetActive() on a program that never came up. Some files may include CSplashWindow.h only for the clock step, so their includes need a look. The existing tests should still pass unchanged, since the program state they start from is the same.